This source file has drifted from the project's formatting rules, and other files have too. Some statements run past the column limit: the finiteness check on an edge's endpoints in the edge-collecting loop, and the stable sort of edges by first line. Trailing comments on the `Edge` fields and the `ScanLineParams` members are padded to columns the formatter would not choose. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps a format check quiet and keeps later diffs free of whitespace noise.

Today `collect_edges` tests `std::isfinite` on all four coordinates of an edge's endpoints and returns false, all on one line well past the limit. `bucket_edges` calls `std::stable_sort` with an inline comparator on `first_`, also on one long line. In the `Edge` struct, the comments on `key`, `top` and `i` all line up at one wide column. That column spans the comment-less `member` field, so `i` sits far from its own code. The `ScanLineParams` members from `mean_step_` to `line_` carry the same kind of stretched padding.

The fix is to let the formatter's rules decide the layout and not shape each line by hand. The long `if` keeps its condition on one line and moves the `return false;` to its own indented line. It stays a brace-less single-statement body, so its meaning is unchanged. The `stable_sort` breaks after `order.end(),`, and the lambda goes on a continuation line aligned under the first argument. The lambda could be pulled out into a named comparator, but that would be a code change dressed up as formatting, and the aim here is zero change in meaning. For the comments, each run of consecutive commented lines aligns to two spaces past its own longest code. A line with no comment, such as `member`, ends the run. So `i` gets its own short padding, and the `mean_step_` comment is no longer pushed out to match `first_`.

The same pass probably belongs in the sibling files: the path list, the offset-contour code, the coverage grid and the main database header have the same kind of over-long signatures, lambdas and misaligned comments. Each should get only whitespace and line-break changes. I still need to check that no wrapped line alters a macro or splits a string literal.

There is nothing new to test for behaviour. The build should succeed with no warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.